Sending a stream of encoded packets through stuffPkt with compression switched on should not allocate memory on every packet. Today pktcompress swaps the caller's buffer with the Packet's scratch buffer, and that scratch buffer may be smaller than what the caller handed over. The encoder then has to grow it again for the next packet, and this can repeat packet after packet. What is wanted: after the first packet, a steady stream of same-sized packets allocates nothing. Compressed packets must still come back intact through unstuffPkt, and packets that barely compress must still go out as encoded, with a single log complaint.

pktcompress wraps the Packet's cbuf, cbuf_nbytes and cbuf_size in a Blob and compresses the caller's packet into it with blob_compress. On success it swaps the two buffers, so the caller holds the compressed bytes and its old buffer becomes cbuf. The problem is capacity. The scratch buffer is probably only as large as compression has needed, so after the swap the caller's *packetsz can shrink. The encoder then has to grow the buffer again for the next packet, and the swap hands that growth back to cbuf, so the caller never keeps a buffer big enough. The comment promising "allocates nothing once both buffers are large enough" holds only loosely.

My fix is to grow the scratch buffer to the caller's capacity before compressing, in a small helper (scratchAsLargeAs) called at the top of pktcompress. After that the two buffers are alike, and each swap just alternates them. I could instead copy the compressed bytes back into the caller's buffer and drop the swap, but that costs a memcpy on every packet and undoes the point of the swap. The price of my approach is one extra buffer the size of the caller's packet, which I think is acceptable.

Edge cases. A capacity of zero or less needs nothing. An existing cbuf that is already large enough is kept. When cbuf_size is zero, realloc should start from a null pointer instead of whatever cbuf holds. If the realloc fails, I log the requested size and return BLOB_NO_MEMORY before touching anything, so the caller's packet is unchanged, as the header promises for failures. The header comment and the file comment both need to describe the new growth step.

The test should pin down five things. First, stuffPkt on a large, repetitive "ch" text returns Pkt_ch with srcname "XX_ABC/ch". Second, the output is well under the input size and starts with the byte 0xD7. Third, unstuffPkt gives back exactly the same text. Fourth, the no-allocation promise: after two further stuffPkt calls, out.bytes is the very pointer it was after the first, which holds only if neither buffer was reallocated. Finally, noise without NULs should go out as encoded, 3001 bytes with the first 3000 matching the input, and log "inadequate compression for 3001 byte packet for XX_ABC/ch at ".